Finding menus in a source file is slower than it needs to be. Each place that looks for BEGIN_MENU, END_MENU, MENU_ITEM and the editable variants runs the full C token scanner over every token and then compares identifier text. On large files most of that work is spent on tokens nobody cares about. Each place also keeps its own copy of the keyword list. I want the menu keywords found faster and classified in one place. The result must never differ from the scanner on what counts as code, comment or literal, and a test must guard that.

Today MenuBlocks::nextLive, locateMenuAt and the parser's readBody and opening search each build a CScanner and step through every token. They skip anything that is not an Identifier and compare the text against string constants. The menu locator has its own Keyword enum and keywordOf, and the parser has isOpening with its own QStringView constants. I plan to add a shared menuKeyword classifier and isOpeningKeyword, plus a lighter keyword scan that jumps between candidate words. It still has to track comments, string and char literals and escapes. A plain whole-word indexOf search, like the nextWholeWord helper already in the MenuBlocks code, would be cheaper still. But it would report keywords inside comments and strings, which is exactly what the scanner exists to prevent.

The risk is that two lexers drift apart, so the real work is in the test. In the CScanner test I take the token stream, keep the Identifier tokens that menuKeyword classifies as a keyword, and collect their begin offsets. Those must equal the begin offsets the keyword scan reports, in order. Hand-picked cases would miss combinations, so I generate random texts from a fixed piece list. The QRandomGenerator seed is 20261207, there are 2000 rounds, and each text has up to 29 pieces. A failing case is then reproducible, and QFAIL prints the text.

The pieces are chosen where the two could disagree. They include every keyword, since END_EDITABLE_MENU must not be matched partly as END_MENU, and comment openers and closers. They include both quote kinds, a backslash for escapes and line continuations, LF and CRLF, and underscore, 'x' and '1' to glue keywords into longer identifiers. ".5e+" and "0x" cover pp-numbers that swallow a following keyword. Besides a space and "(", the rest are a non-ASCII letter, an Arabic-Indic digit and a surrogate-pair emoji, which test identifier boundaries outside ASCII.